A running session's recovery copy must never be offered by another instance, however long that session has been running. It should be offered only once its session is gone. The comment in leftovers() also describes the lock check backwards and needs correcting.

In leftovers(), a copy counts as orphaned when owner.tryLock(0) succeeds, or when getLockInfo names this very process's pid. The comment above that check says such a lock "leaves the copy alone", which is the opposite of what ownerGone does. I'll reword it to say that a lock we could take, or one naming this process, marks a copy left behind. The real risk is age. QLockFile can treat an old lock file as stale and take it over. If that happens, a long-lived session's lock looks abandoned, and its copy gets offered while the session is still running. I still need to check how the stale lock time is configured around tryLock, and make sure age alone never makes a live owner count as gone.

killedSessionIsOffered is the natural place to test this. The child session is already running there. Once it reports "ready", I'll move every *.lock file in defaultFolder() back an hour using setFileTime. Then I'll assert that a fresh LMRecovery's leftovers() is empty. Only after that does the test kill the session and check that the copy appears. The folder variable moves earlier to serve both checks.